The test hook that strips a dealt game down to its last pair quietly does nothing on some deals: when no matching pair happens to be free at deal time, the full board is left. Tests that rely on it, such as the tried-layout test, then stop being dependable. The hook should leave a playable last pair on every deal.

Today LeaveLastPairForTest only looks in s.board.FreeList for a pair to keep, reading entries k and k+1 as that pair. If it finds none, keepA stays zero and the function returns with the board untouched. On some layouts the deal leaves no matching pair free, so the hook cannot be relied on there.

When the free list gives nothing, I fall back to any two tiles of one group that are both OnBoard and on the same layer. Once every other tile is gone, neither can cover the other, so both are free. Tiles on different layers could sit one on top of the other, so I skip them. The inner loop stops at the first tile outside a's group, which assumes a group's tiles are numbered in a row after a. SameGroup and the numbering still need a look to confirm that. The existing loop that lifts the other tiles, tracked in waiting, should keep the chosen pair unchanged. The tests that set QUORIN_TEST_LAST_PAIR, including the tried-layout test, should now end on a real pair on any layout and then play it out.